Colours are scattered across the drawing code. The same greys and blues are redefined file by file, in anonymous namespaces, in headers under different names, or as inline QColor literals. Gather them in one shared place so that each colour is defined once, is named consistently, and can be adjusted without hunting for copies.

This beaker drawing file has its own anonymous-namespace kLightGrey (192,192,192) and kDarkGrey (128,128,128). In drawBeaker it also builds two literals inline: QColor(90,90,90) for the stem below the liquid and QColor(150,150,150) for the electrode tip. Other files do the same. The tab code keeps kGrey8 and kWhite locally, and its header defines kStripBack, which duplicates kStripBackground in the colours header. The cause is that the shared palette holds only a few colours, so every file invents its own. I want the palette header to become the single source, with named entries for the 16-colour palette plus the bench and instrument colours.

In this file that means including ui/Colours.h, deleting the local grey constants, and using kStem and kElectrodeTip in place of the literals. The RGB values must stay identical, so nothing renders differently. The one risk is a clash between a local definition and the shared names, which is why the local copies have to go and not sit alongside the header.